On a switch, a static MAC address entry can be added but not removed, and a VLAN interface, once entered, cannot be deleted with "no interface vlan N". Both should undo what their counterparts set up. Removing VLAN 1's interface, the management interface, must be refused with a message. Labs and users need a way to back out mistakes.

The switch action table today registers "switch.static-mac" for adding a static MAC entry. Sticky MACs already have both add and remove actions ("switch.sticky-mac" and "switch.remove-sticky-mac"), but static MACs have no remove action. There is also nothing that maps "no interface vlan N" to an action, so a VLAN interface stays until the device is reset. I want to add a RemoveStaticMac wrapper in the same one-line style as the sticky pair, calling switching::RemoveStaticMacEntry. I will register it as "switch.remove-static-mac" and add "interface.remove-vlan" next to the other switch actions.

For the VLAN interface, the handler lives with the other VLAN interface steps. RemoveVlanInterface takes a Context, so I can register it directly rather than wrap it, and I need to include VlanInterfaceSteps.h here. The handler refuses when the VLAN number is missing. For VLAN 1 it answers with a message instead of removing anything, and for a VLAN without an interface it reports an unknown interface. The store side erases the entry, and when the list is empty it restores the variable's starting value rather than leaving an empty string. Tests should check each of these cases, plus that removing a static MAC entry leaves the sticky entries alone.